The test code carries an unused include and prose that is longer than it needs to be. The comment above opening_data and a one-use constant in another test make the intent harder to scan. I want both tidied so they read quickly, with no change to what the tests check.

In this test file, `<optional>` is included, but nothing here appears to need it any longer. I should grep to confirm that before I drop it. The comment above opening_data describes the expected behaviour in several long clauses: the notice goes up at once and stays while the load waits for its timer, a missing file's box comes from the window after the notice has gone, and the page view's box has no parent or quotes and shows with the notice behind it. It also says the chooser's model is made only after the first page is on screen, or when there is none, and never when the open command is off. I keep every one of those facts but say them in fewer words, so the comment still matches the rows the test lists.

In the other test, `requirePath` names a message that is used only once. I inline the literal at its single use. The expected strings stay exactly the same, so no test outcome should change, and that is what a build and test run should confirm.